An MP3 whose bytes go on past its sound takes a long time to open. Examples are a download preallocated with zeros, or a tone followed by a large hole or by appended non-frame bytes. The frame scan treats the trailing bytes as junk to skip and reads all of them looking for the next frame. It also pulls the whole file into memory first. Opening such a file should cost a bounded read, whatever its size. The stream should end where its sound ends, so a stray gigabyte of zeros cannot stall the caller or fill memory.

Today the walk in `Scan` calls `before_walk(first, region.end)` once, just before it starts. That hands the whole stretch of audio frames to the caller, probably to map it in. When a header does not fit, `Resync` searches with `memchr` for 0xFF from the bad spot all the way to `end`. It asks `FramesChainFrom` whether two frames chain from each candidate, and gives up only at `end`. With a file of zeros or a long hole after the real frames, both steps touch every byte to the end. The region is capped only by the 32-bit offset limit, so that can mean gigabytes read and resident.

The cause is that nothing distinguishes a short damaged patch between frames from the sound having stopped. I want to cap the junk `Resync` is willing to cross. Past that cap I declare the stream over rather than corrupt. I set the cap at one megabyte, `kMaxJunkBetweenFrames`. Real damage inside a stream is far smaller than that. Only the candidate search is limited to the window. The chain check still gets the real `stream_end`, so a frame found near the window's edge can confirm itself with frames lying beyond it. When nothing turns up, `Resync` returns `stream_end`, exactly as it did when it scanned everything. The walk then probably stops the same way it stops at the true end of the file. The exact cutoff is literal: the window only shrinks when more than the cap remains. `memchr` looks at `end - from - 3` bytes of it, so a sync in the final three bytes of the window is not a candidate.

Bounding `Resync` alone is not enough while the whole region is mapped in up front. I turn the single callback into `map_in(from, to)` and call it during the walk in steps of `kMapInStep`, 8 MiB. A new step starts once `at` comes within half a step of the mapped edge, beginning at whichever of `mapped` or `at` is further along. This keeps mapping ahead of the prefetching and ahead of a `Resync` jump of up to a megabyte. A walk that ends early has mapped at most a step and a half past where it stopped. I prefer this to reading the tail in advance to find where the sound ends. That would need a second pass and a second heuristic.

The callers of `Scan` need a look. They now get many calls with consecutive, non-overlapping ranges instead of one call covering the whole region, and whatever they do per call must stay correct and cheap when repeated. The information frame is read before the first `map_in`. Those bytes sit at `first`, which the header detection has probably already touched.

Tests should open an MP3 followed by a hole or junk of many megabytes. They should check that it opens quickly, reports the length of the tone, and keeps peak resident memory low. A file of zeros named .mp3 should fail with a file-format error in bounded time. A stream with junk just under the megabyte between frames should still be resynced across and keep its full length.